When the temporary folder does not exist, the error about the spool file names no folder, because Qt returns an empty temp path. The message should name the folder that was tried. The writers also need row and cell counts from the spool so they can size their output correctly, for example to decide whether content.xml needs ZIP64.

Today SpoolFile asks QDir::tempPath() for the folder, both when it opens the nameless file and when it builds its failure messages. For a missing folder Qt gives an empty string, so the report reads "cannot be kept in : …" and does not help. The shared helper in the nameless-file code now falls back to $TMPDIR and then to /tmp. I call it in both places here, so the report names the folder that was meant even if the folder is absent. Patching only this file's message would leave StagingFile and TextReader inconsistent, and those use the helper too.

The ODS writer bounds content.xml using text bytes, cells and rows, so SheetSpool::append now increments m_rowCount once per call and adds cells.size() to m_cellCount. The header exposes these counts. A test should check that both counts match what was appended, empty rows included, and that a failure with TMPDIR pointing at a missing folder names that path.